The rename planner cannot tell whether a folder lies on a file system that treats names differing only in case as the same name, such as FAT, exFAT, NTFS, HFS, or an ext4/f2fs folder with case-folding on. It also cannot tell which file system an entry sits on. Without this, case-only renames and name clashes on such disks are judged wrongly. The plan should know this before the run starts and flag such renames.

Today EntryState records error, kind, whether it is a link to a folder, and owner, from one lstat plus a stat for a link. RenamePlatform carries renameNoReplace, sameEntry and examine. Nothing says how a folder compares names. The case-insensitive test fixtures get by with a renameNoReplace that scans the directory for a case-insensitive match, and a sameEntry that compares paths without regard to case. The plan itself has no way to ask the question. I'll keep the device in EntryState (st_dev). For a mount point that is the device of the file system mounted there, so the plan can tell when a parent and child lie on different file systems. I'll add a FoldsCase(folder) that does one statfs to recognise FAT, exFAT, NTFS and HFS by type. On ext4 and f2fs it also opens the folder and reads the per-directory case-folding flag with an ioctl. When anything fails it answers false, so an unknown file system is treated as case-sensitive rather than guessed.

Exposing it as a foldsCase member of RenamePlatform, defaulting to FoldsCase, lets tests stand in a case-insensitive view without such a disk. The fixtures are moving into a shared testing::CaseInsensitiveView, and foldsCase probably belongs there too. Only the plan should call it, not the run. DefaultRenamePlatform's doc now names all four operations. Tests should pin down that a case-only rename in a folding folder is planned correctly through the seam, and that FoldsCase returns false for an ordinary temp folder and for a path that does not exist.